The date picker quietly swaps in some other day when the typed day is not on the calendar, and it will not take short forms like 7.3.2021. Users need typing to be reliable: a date that does not exist should stay as typed, be shown as wrong, and keep focus until it is fixed or given up with Escape. The binding helper and the tests must still work with the picker.

Right now the binding function takes a QDateEdit, sets its date under a QSignalBlocker, and pushes field changes back through a QPointer guard. The user's edits come in through QDateEdit::dateChanged. That works only as long as the picker is a QDateEdit. QDateEdit is the source of the problem: its spin-section model clamps or fixes an impossible day instead of leaving it alone. So DatePicker is being rebuilt on QLineEdit, with its own date(), a setDate(), and a dateChanged signal. It can no longer be passed where a QDateEdit is expected.

Here I only move bind to take DatePicker*, and I swap the QPointer type and the signal to DatePicker::dateChanged. The QDateEdit include goes away, and the header forward-declares DatePicker. The rest of the logic stays the same. The guard compares widget->date() with the new date and uses a signal blocker, so a program change does not echo back as a user change. That matters because DatePicker::setDate now emits dateChanged itself whenever the day changes. Tests that reached for control<QDateEdit> have to use DatePicker. They should pin down two things: that a program-set date reaches the widget without running onUserChange, and that a user's date is stored in the field.